Some test lines run well past the project's line length and are hard to read in side-by-side review. The spelling-helper and group-limit lines in the amount-in-words test should be shortened and wrapped like the rest of the suite, using the shorter string literal form, without changing what any test checks.

Spell picks the wording routine from a name. It checks whether the name ends in "BlankZero", whether it is exactly "SimpleFull", and whether it starts with "Full", with each string written as QStringLiteral. The conditional runs over two lines, the second of them long. In EveryGroupTakesTheGrammaticalForm, lastGroup caps each scale's groups at 999, or lower where the maximum of a Currency divided by that scale's Amount gives less. Spelling that maximum as std::numeric_limits<Currency>::max() pushes the line far past the width the other tests keep to.

I'll write the literals as u"..."_qs, which is shorter and matches what the neighbouring tests are moving to. I'll break the ternary so each branch sits on its own aligned line. For the bound I'll use INT64_MAX. The comment says bilions stop at 922, so Currency's maximum is probably the 64-bit one, but I should confirm that before relying on it. That check matters because the loop bound must not change. I also need to make sure the _qs operator and INT64_MAX are actually reachable in this file. The tests themselves stay the same: the same inputs and the same expected words.